When a sound effect starts while another is still playing, both should not be heard together. The game behaves like a single sound channel: a card played during the high-score fanfare, which lasts over three seconds, must cut the fanfare off. Today this is not guaranteed. The wanted outcome is that each new effect stops whatever is still sounding, so the audio matches the original feel.

The sound module's comment says it carries Qt Multimedia as well as the audio system's libraries. Playback probably goes through one Qt Multimedia player per preloaded wave, and nothing ties them to a shared channel, so effects can overlap. I plan to drop Qt Multimedia from the module and have the player feed decoded PCM into a single output of the audio system. Starting a new effect then simply replaces the buffer that is playing. Adding a "stop the others" call on every play would also work, but it keeps the heavy dependency, and a single stream gives one-channel behaviour by design. For the player to decode the data itself, the RIFF chunk walker that lives privately in the resource test moves into a shared WaveFile type with ReadWaveFile. That test then uses the shared reader, and the module comment drops its mention of Qt Multimedia.

The edge cases are retriggering the same effect, playing when nothing is sounding, and playing while the previous effect is still in its first moments. The test should build a SoundBank from the module file, preload it, and check that all 8 sounds load. While recording with parec, it plays SOUND_HISCORE, waits 500 ms, plays SOUND_CARD_UP, and waits 1500 ms. The total heard time must fall between 0.4 and 1.0 seconds. That is far less than the fanfare's full length, so the test proves the fanfare was cut off.